Playing a match does more copying than it should. Every match rebuilds the tournament's whole rating-change map. It also replaces the node's team entries with fresh copies. In Swiss stages, the records list is rebuilt once for every record the match touches. As tournaments grow, this work keeps growing with them.

Each match should update only what the tournament owns, where it lives. Frozen or retyped records must still take their new counts. A records list someone took before the match must keep showing the pre-match values.

Right now `play_match` rebuilds both team entries with `refresh_team_entry` and assigns them back. It then makes a `plain_copy` of `vrs_delta_map`, adds both teams' deltas, and stores the copy. The old comment justified the copy by saying the stored map might be shared with a save or frozen by a script. But the map belongs to the tournament, and saves and loads are meant to detach it. So a full copy for every match is waste. The team entries on the node are held only by the node, since handlers only ever get copies. That means they can be refreshed where they are with `refresh_own_team_entry`, and `winner` and `loser` still take those snapshots afterwards.

The map cannot simply be written blindly. A loaded map might be typed, and probably read-only too. So I call `ensure_writable` on it first, which should swap in something writable only when needed. After that, `add_rating_change` writes straight into `r_tournament.vrs_delta_map`.

In `update_swiss_records`, `array_with` produces a new list for every matching record. I'll read the current list once and fill one new list of the same size. Entries that are not dictionaries, or not involved in the match, carry over unchanged. Each updated record is still a `plain_copy`, so a frozen or retyped record still takes its counts. The stage's list is reassigned only if some record changed.

Tests should check several things:
- A records array taken before the match keeps its old counts.
- Both teams' records update when they sit in the same list.
- Deltas accumulate across several matches, including after a load that leaves a typed map.
- The node's `team_a`, `team_b`, `winner` and `loser` reflect the post-match state.